When the frei0r filter loads a saved parameter file, keys should keep the frames they were saved at. Today the filter reads the file's header itself to find the saved frame count, then loads the keys as if into a clip of that length. A saved file can hold keys past its own count, and those can be lost this way. The filter also carries its own copy of the file layout and of the rule that hands the dialog's frame back to the host. It should get the file exactly as saved, every key kept, with the same frame handling the renderer uses.

Right now `Instance` clears `fileTrack` and, if a path is set, calls `loadParameterFile(paramsFile, savedFrameCount(paramsFile), track)`. `savedFrameCount` opens the file with an `ifstream`, reads `parameterFileTrackOffset` bytes, and pulls the count at `parameterFileFrameCountOffset` with `readI32`. It returns `numeric_limits<int32_t>::max()` for a short header or a count of 0 or less. That puts header offsets and `ByteOrder.h` into the plugin just to pick a clip length to load into. Loading into a clip is the wrong operation here anyway: a frei0r filter is never told its clip length, and loading can drop keys beyond the count passed in, even when that count is the file's own.

Rather than patch `savedFrameCount`, I want the parameter-file module to offer a plain read: `readParameterFile` fills a `SavedParameters` with the track and the saved count, untouched and with nothing fitted. The plugin then needs no offsets, no `ifstream`, and no `ByteOrder.h` or `<fstream>` includes. The negation of a positive `dialogFrame` also exists both here and in the renderer's `render`. I'll move it into `releaseDialogFrame` in the key-track code and call it from both places. A dialog frame of 0 or a negative one stays as it is, and a positive one is negated so each frame is evaluated at its own number. The error path stays the same: print `result.detail` to stderr once, and the effect keeps its own parameters.

The tests should pin down that a track saved with a key beyond its count (keys at 0, 50 and 120 with a count of 100) reads back equal, count included. A truncated file should report `tooShort` and leave the output at its defaults, with count 0 and an empty `KeyTrack`. Separately, `releaseDialogFrame` should turn 40 into -40 and leave 0 and -7 unchanged.